The desktop shell's private code all sits in one long list in its header, with the window, input, frame pacing and script playback mixed together. That makes the shell hard to read and change. I want it organised by concern, with no change in behaviour.

Today the private part of DesktopShell declares presentCallback, present, createFramebuffer, frame, pace, touch, pointerKey and the script helpers in one run, with no grouping. The window and OpenGL ES 1.1 setup probably happens inline in the launch path, and teardown somewhere else. I want each group of members in its own source file: surface, input, frames and script. The header should list each group under a comment that names its file. Opening the surface becomes openSurface, which creates the window, context and frame buffer, or returns false with a message. Tearing it down becomes releaseSurface, which deletes the frame buffer and context but keeps the window. I'm grouping the code this way, and not just adding comments to one big file, because the surface code alone fills a file, and each group then builds and reads on its own.

The moved code has to behave exactly as before. The window stays hidden when offscreen. Vsync is only requested when the window is not offscreen. The failure text still suggests --headless. Text input stops unless the virtual keyboard is showing. releaseSurface must do nothing when there is no context. It must reset m_fbo, m_fboTexture, m_fboDepth and gr::EAGLBackbufferFrameBuffer. The build also needs the new source files added, and any old inline setup and teardown at the call sites should be replaced with calls to the new members. Tests should check that windowed and offscreen launches still run, that a failure to open the window still gives the same message, that quitting and relaunching works after teardown, and that script screenshots still match.